When copying a file onto a nearly full disk, copyNoReplace can fail without saying that the disk is out of space, and it may leave a partial file at the target. A failed copy should report "No space left on device" and leave nothing behind.

Today copyNoReplace checks the source and the target, then hands the work to QFile::copy and reports file.errorString() on failure. Qt's copy writes straight under the target's name, so a copy that dies midway can leave half a file there. It also buffers its writes, and the reason for a short write gets lost, so the user never learns that the disk is full. I will write the copy myself. It goes into a numbered part file beside the target, opened NewOnly and Unbuffered, so each write hears the disk's answer through writeAll. After the data I copy the source's permissions, sync with syncToDisk, check the error on close, and only then moveNoReplace the part onto the target. On any failure the part file is removed. I could fall back to checking free space up front, but that can race and would not give the real errno text.

The test fills a small disk to exactly 0 and to 8192 bytes of room, then copies a 40000-byte file. It checks that the reason contains "No space left on device" and that the directory holds only the filler and the source, with no target and no part.